After pressing Default, gain and exposure carry the camera's both-modes flag 3, and pressing Auto on such a row does not behave the same way on every row. For gain, one press goes straight to automatic. The wanted behaviour is that Auto on any row other than White Balance takes a row carrying 3 to manual first, with its slider enabled and the camera's auto setting off. A second press then turns it automatic. The toggle should not depend on how a row happens to be displayed.

Today `ToggleAuto` branches on `IsAutomatic(row)`. A row it considers automatic goes to `kControlFlagManual`, or to `kControlFlagsBoth` for White Balance. Any other row goes to `kControlFlagAuto`. Flag 3 is not a plain automatic or manual state, and the current test shows the result. After Default, gain carries 3, and one press sets it to 1. So `IsAutomatic` evidently does not count 3 as automatic for gain, yet exposure with 3 is reported automatic. Which way a press goes therefore depends on how each row interprets 3, not on the flag itself.

I will decide on the stored flag directly. For ordinary rows, only manual (2) goes to automatic (1), and anything else, 1 or 3, goes to manual. White Balance keeps its own cycle: automatic (1) goes to 3, and anything else goes to 1. That cycle still fits the existing test that pressing Auto twice on White Balance goes 1, 3, 1.

The renamed test should cover gain after Default. The first press should give flag 2, the button untoggled, the slider enabled and `V4L2_CID_AUTOGAIN` at 0. The second press should give flag 1, the button toggled and autogain at 1. The later exposure check should still expect 2 after its press.